The UDP echo tool gives no help when asked: `-h`/`--help` or `--version` falls into the usage error and exits with 2. Its short usage line also leaves out the default server port, what the client prints, and when it fails. The tool should answer help and version requests the way the other project tools now do, and describe itself fully.

Today main checks for "server" or "client" in argv[1]. Anything else, including a plain `--help`, reaches the fallback that prints a two-line usage with argv[0] to stderr and returns 2. The text never mentions the default port 4568, that Ctrl+C ends the server, or that the client exits with 1 when a reply is missing after two seconds. The chat server, chat client, picture maker, OBJ converter and mesh viewer are all moving to the shared TLAnsweredCommandLine from TLCommandLine.h. So I add one help string with the fixed name NetUdpEcho, matching how those tools read. I call the helper first, and main returns 0 when it has answered. I also print that same string on the usage error so the two texts cannot drift apart.

The exit code 2 for bad arguments stays as it is. A test should pin down that `--help` exits 0 and prints the text, that `--version` is answered, and that a missing mode, a bad port or "client" with too few arguments still gives 2 and prints the help to stderr.